Converting one file on several threads is refused today whenever line hygiene has to hold line ends or blank lines that might be the text's last, such as when removing final line ends or dropping blank lines at the end. Such files should convert in shared chunks and give exactly the bytes one thread would.

Today the splitter lets a chunk end only at a point where a converter is in the same state a single pass would have at the start of any other chunk. Hygiene breaks that: it holds line ends and blank lines until text follows, because they may be the text's last. So options like removeFinalLineEnds and dropBlankLinesAtEnd keep a file from being shared at all. I want the chunk to hand over what it holds instead. LineHygiene gets a way to append its held line ends and blank lines to a string and forget them. TextPipeline wraps that, doing nothing when there is no hygiene stage. The split worker then stores the result per chunk and writes it out before the next chunk that writes anything, or drops it at the text's end.

The refusal in SplitFrom probably has to be lifted for these options too. A byte order mark still blocks sharing. A CR held for a following LF is still handled by ending chunks only at LF. Tests should cover runs of blank lines longer than a chunk, in the middle of the text and at its end, and a chunk ending on a blank line. They should also cover the option cases that were refused before, plus trim with CR LF. A rotation mode, where thread t takes chunks t, t+n and so on, makes sure nothing left in one chunk's converter can leak into the next chunk.